When the old data holds the same block more than once, the binary diff generator takes a match from whichever copy the suffix-array search reaches first, even when another copy of equal length lies right where the current alignment would continue. The result is long back-and-forth seeks in the control stream, which cost more bytes than needed, especially after an insertion in the new data. Equal-length matches should come from the copy nearest the current alignment, and a test should show that this happens.

Right now `Search` narrows the suffix array down to two neighbouring entries, measures the common prefix of each against the target, and takes `at_start` only when `len_start > len_end`. On a tie it falls to `at_end`. That copy depends only on how the bytes after each copy sort, and has nothing to do with where the diff currently is in the old data. When the two copies are far apart, the seek to the wrong copy and the seek back both cost control-stream bytes.

I mean to pass the expected old position into `Search`. When several entries share the longest length, it checks a small window of neighbours around the found entry and picks the one nearest that position. A full scan of every equal entry would be exact, but it is unbounded on repetitive data. The neighbours sit next to each other in the array, so a fixed lookaround finds the alignment in the common case at bounded cost. The suffix array also gets a per-two-byte-prefix start table so the halving begins inside the right range. The generator probably also needs to say what "expected" means at each call site. That wiring still needs a look.

The test has to force the old tie-break onto the wrong copy. I build old as block, gap, block, tail and new as gap, 50 inserted bytes, block, after. I set the first bytes of gap, tail and after to 0x80, 0x10 and 0x40. Then the target's suffix sorts between the second copy (followed by tail) and the first (followed by gap). The two end entries each share the 2000-byte block and no more. The old code takes the end entry, which is the far copy at position 0. After gap matches at old offset `block.size()`, the alignment skips the insertion and continues to `block.size() + gap.size()`, and that is the position I expect.

To check which copy was used, I generate with `DIFF_METHOD_RAW` and no header so the streams stay readable. I read the method byte and the varint lengths, then walk the control triples, tracking output and old positions. I record the old source of whichever copy run covers the block's first new byte. If that byte lands in extra data instead, the source stays -1 and the test fails, which is the right outcome. Assembling the inputs needs a small `Join` helper for byte vectors.